When the registry file cannot be read, the start dialog only shows its general note that nothing is installed, and the actual cause (file, line, what went wrong) goes to stderr only. Users need to see that cause in the dialog itself, readable and copyable, so they can fix the file.

TForm4 already gets context_.registryError, and when it is non-empty the dialog hides DirectUpdateButton and shows Note in red. The cause itself never reaches the window. I want a second label under Note, kept as a member so tests can reach it. It shows a fixed lead-in (kRegistryNote) followed by the error text, and it is visible only when registryError is non-empty. Plain text stops a path with odd characters from being read as markup. Making it selectable lets the user copy it. A smaller red font ties it to the note without taking over the dialog.

The error usually starts with a long absolute path, and word wrap cannot break a path that has no spaces. So I put a zero-width space after every slash in the shown text. The tooltip gets the untouched string in case someone copies from there. Tests have to remove U+200B before matching. They should check that the label is hidden in the normal case. With an unreadable file, they should check it is visible and contains "file:" and the parser message.